When the sides still disagree after the extra HotSyncs and the desktop record file cannot be read, the failure message only says the sides differ. It gives no clue why the read failed. We want the message to name which processes had record.dat open at that moment, with their PIDs, descriptors and command lines, so these intermittent read failures can be traced to the process responsible.

Today CheckSidesAgree reads both sides through ReadWorld. If either side failed to read, or the live memos differ, it bumps neverAgreed and fails the trial with settled.Describe(). When settled.desktop.ok is false, the cause is probably something else still holding or writing world.recordFile(), and the message says nothing about that. So I want a helper that walks /proc. For each process it lists fd entries, reads each symlink, and keeps those whose target begins with the record path. It then reads the process's cmdline, turns the NUL separators into spaces, and collects "[pid fd: command]" entries. If nothing matches it returns "no process". I use a prefix match (rfind at 0) rather than equality, so a target with a suffix such as " (deleted)" still counts.

Every directory opening and symlink read takes an error_code, so processes that have exited before their fd directory is opened, or whose fd directories are unreadable, are skipped rather than throwing, though the range-for increments take no error_code and can still throw. This matters because the helper runs only on a failure path and must not mask the real failure. The process list is appended only when the desktop side failed. A plain disagreement keeps its current message, and trial.Describe stays unchanged. This needs <fstream>, and <algorithm> for std::replace, which may already be included. A test could hold the file open from a child process, force the desktop read to fail, and check that the failure text names that child's PID and command line.